Two network components, the WebSocket client and the browser sign-in callback listener, each carry their own private rule for telling when an Asio or TLS error really means memory ran out, and their own copy of the guard around building the I/O state. The copies have already drifted apart: the listener only recognises ENOMEM, while the WebSocket code also recognises OpenSSL allocation failures. I want one shared rule that both use, and that later networking code can use too, so that running out of memory surfaces as std::bad_alloc everywhere and never as a network or sign-in failure.

Today the WebSocket file defines an anonymous-namespace throw_if_out_of_memory that throws std::bad_alloc when the error code equals net::error::no_memory, or when it is in Asio's SSL category and ERR_GET_REASON of its value is ERR_R_MALLOC_FAILURE. Its comment says the same check covers getaddrinfo's EAI_MEMORY. The SSO listener has a function of the same name that checks only asio::error::no_memory. Both files then build their State with a try around std::make_unique<State>(), catch boost::system::system_error, run the check on e.code(), and rethrow. The check is also used in open_failure, read_message, trust_roots, the catch blocks of open and read in the WebSocket code, and in io_failure and wait_for_code in the listener.

The problem is duplication that has already diverged. Each copy is only a few lines, so divergence is easy and hard to notice in review. A TLS allocation failure is irrelevant to the listener now, but the next networking component will copy whichever version it finds first. The try/catch around constructing State is the same boilerplate in both places and has the same risk.

I intend to add a small shared header, platform/asio_memory.hpp, with a namespace asio_memory holding throw_if_out_of_memory and a helper made that takes a factory, calls it, and turns a system_error carrying an out-of-memory code into std::bad_alloc while rethrowing anything else unchanged. The shared check takes the fuller WebSocket version, because ENOMEM alone is a subset of it and the SSL branch cannot match an error code from a plain socket. I considered a free function that just wraps make_unique<State> directly, but State is a different private type in each file, so a callable-taking template fits better and keeps each caller's construction visible. Letting made return whatever the factory returns lets `auto state = asio_memory::made(...)` keep the unique_ptr type. The OpenSSL include moves out of the WebSocket file into the header. That means the listener indirectly includes openssl/err.h. I still need to look at whether the listener's build target already has OpenSSL headers available.

Edge cases: ERR_GET_REASON has to be applied to the error value cast to unsigned, as it is now, and only when the category is the SSL one. Otherwise an unrelated numeric value from the system category could match the malloc reason code. The order of catch clauses in open, read, and wait_for_code stays as it is: std::bad_alloc is rethrown first, then system_error goes through the shared check before being turned into an ordinary failure. made must use a bare `throw;` to rethrow, so the original exception object and its message survive.

Besides the two files, I should search for any other local copies of the same rule, or of the make_unique try/catch around an io_context-holding State, and switch them over. The header needs to be included wherever the helper is used. Calls inside the WebSocket and listener code become qualified asio_memory::throw_if_out_of_memory calls. That is a mechanical rename with no change in when anything throws for the WebSocket side, and a slight widening for the listener.

A test should pin down four cases. A no_memory code makes throw_if_out_of_memory throw std::bad_alloc. An SSL-category code whose reason is ERR_R_MALLOC_FAILURE does the same. An SSL code with another reason, and an ordinary code such as connection_refused, pass through without throwing. For made, a factory that throws system_error with no_memory should surface as std::bad_alloc, a factory throwing system_error with another code should surface as that same system_error, and a factory that succeeds should return its value untouched.